Today a distribution that writes rows along a domain is refused only when NUMPOLYPOINTS or POLYPOINT are fixed off the method's values. Hand-fixed node coordinates, or a fixed section LENGTH, SPACINGUSED or ELEMENTLENGTH, move the nodes yet pass silently, so the equations are written on a grid they do not describe. Such grids should be refused and reported too, naming the node, where it lies and where the method puts it.

The domain currently checks only the method's points. It confirms that NUMPOLYPOINTS is the count the method assigns and that each POLYPOINT is within kMethodPointTolerance of its fraction. The equations also step by ELEMENTLENGTH and never read the coordinates. So a node moved by hand, or a section whose elements no longer end at the next section's LOCATION or at the domain's end, passes the check. I am widening it to compare every node with where the method places it. That check needs its own tolerance, and this header holds the method table, so the tolerance belongs here with the point tolerance.

I define the tolerance as a fraction of the section's element, taken from the section's start, end and node count rather than from ELEMENTLENGTH, because ELEMENTLENGTH may itself be fixed wrongly. I reuse kMethodPointTolerance for that fraction so a coordinate typed to the same number of digits as a point still passes. The node statements and the LOCATION statements reach the same coordinate through different sums. To cover that rounding, I add kGridUlps, 16 ulps of the coordinates' magnitude, which matters only for a short section far from 0. Coordinates that are not finite are left to the domain's own node check. Tests should cover a moved node, a fixed ELEMENTLENGTH and a last node that misses the domain's end. Each should be refused once per run of assignments, with a message naming the node.